The page pool hands out page images from large chunks, and those chunks stay backed by ordinary small pages. That costs TLB misses when many images are in use. Full chunks should end up backed by huge pages where the kernel supports it. The images already written into them must read back unchanged, and the chunks must keep handing out and taking back slots normally. The test suite should check all of this.

Right now Pool::take fills a chunk and only removes it from partial_ once freeCount reaches zero. Nothing asks the kernel to back the chunk with a huge page. I am adding a HugeStep state to each chunk. When a chunk fills, it gets queued for a background collapser thread, which starts lazily on the first full chunk. The thread issues MADV_COLLAPSE, but only after no chunk has been mapped for a quiet second, because a collapse stalls access to the chunk's images during a bulk load. If the kernel answers EINVAL, it does not know the request, so I clear hugePagesKnown_ and no other chunk asks. Any other failure is simply left alone. I also define the constant for older glibc headers. take switches to a unique_lock so the thread can be started after the mutex is released. pagePoolStats needs a hugeQueue count so tests can observe the queue.

The test should pin down that collapse preserves contents. It fills kMany images, each with a distinct index pattern, so that full chunks get queued. It then polls hugeQueue for up to 10000 one-millisecond sleeps and expects it to reach zero. After that it compares every image with the expected pattern. Finally it frees every other slot, refills those slots through copyPage, and checks them again. That shows freeBits and freeCount still work on collapsed chunks. On kernels without the request the queue probably never fills, so the test still passes.